The command-line check prints a measurement summary, and its "Campaign: … to …" line depends on a date formatter private to this file. The same file-name and date-text helpers are copied into several other modules as well. One shared, consistent implementation is wanted, so the summary prints times the same way as the rest of the program and a fix only has to be made once.

This CLI file keeps its own fileNameOf, which cuts the path after the last '/'. It also keeps formatTime, which decodes a TDateTime with decodeDateTime and prints it through snprintf as year-month-day hour:minute:second.millisecond. The importer, template store, parse run, export and settings code each carry near-identical copies of the path helper, and some also carry copies of extension helpers. I am moving these into one shared path module and adding a shared date-to-text function beside decodeDateTime. Here I delete both local helpers, include platform/Paths.h, and make printSummary call dateTimeText for the first and last times.

The shared fileNameOf takes a string_view, so existing std::string arguments still convert. For dateTimeText I need to confirm that in-range values print in the same layout formatTime used, so the Campaign line does not change. Out-of-range or non-finite values now print as a plain number rather than being decoded into nonsense. A test should pin the exact Campaign text for a known pair of times and cover the fallback for a non-finite value.